The comment on the frame memory bound understates the cost. It gives a single figure of about 20 bytes per sample and some 80 MiB at the limit, and it leaves out that each frame also carries its own plan. The comment should state the real range and the worst-case total so people can judge the limits correctly.

The limits are kMaxFrames = 4096 frames and kMaxFrameSamples = 2^22 samples across all frames, and frames_fit checks requests against them. Those numbers stay as they are. Only the explanation beside them is off. The buffer cost per sample is not one fixed number. It runs from 16 to 24 bytes, probably depending on how an object lays out its buffers. At 24 bytes over 2^22 samples the total comes to roughly 100 MiB, so "some 80 MiB" undercounts. Each frame also gets a plan, which is why the frame count is capped separately from the sample count, and the comment should say that.

I am keeping this to the comment. The constants and frames_fit are right, and changing them would change which requests count as bad arguments. The spectrum work now passes the host sample rate through as a double, but that does not affect these bounds. Because no behaviour changes, no new test is needed. Any existing test of frames_fit at exactly the bounds should still pass.